The rebuilt Music screens have several problems. Their collection views have no layout settings, so cells are not spaced or inset. Pushed album pages have no back button. Album art is looked up only in the app's catalogue of named images, although the covers now come from the media library's artwork set. The screens should show real spacing, a back button and library covers.

Today each screen builds a Music.CompositeCollectionView by hand with make and a white background. The flow layout never gets an item size, spacing or insets. The artwork helper and the personal-mix and flowcase images all go through namedImage. That no longer finds album covers, because they have moved out of the general asset table into their own list that drops the "Artwork-" prefix. The album and missing-artwork pages also show an empty navigation bar with nothing that leads back to Library.

I'll declare three helpers here. The first builds the collection view with item size, equal interitem and line spacing, a top inset, and 16-point side insets, which fall to zero when the item is as wide as the frame, as with the playlist rows. The second is a back button made of the template chevron and a pink title. The third resolves "Artwork-NAME" through the library by stripping the prefix, sends any other name to namedImage, and returns nil for nil, so call sites keep their current nil behaviour. I'm keeping one resolver rather than prefixing at every call site, since card names and covers share the same strings.

Every hand-made collection view and every namedImage call for art should move to these helpers. Tests should check the insets for full-width versus narrow items, and check that "Artwork-X" resolves through the library while other names still resolve through the catalogue.